The magnifier's colour readout is meant to show a pixel's true colour under the selection frame by undoing the frame's inversion. It works this out with its own copy of the rule for which outline pixels the frame inverts. That copy also does not order the rectangle's corners first, while the drawing code does. If the two ever disagree, for example with a rectangle whose corners come reversed, the readout shows a frame-inverted colour as if it were real. The readout should always agree exactly with what the frame draws. There should also be one way, not two, to put a rectangle's corners in order.

Today ToggleFramePixels normalizes the rectangle and uses a local lambda that treats an outline pixel as "on" when (x - Left) + (y - Top) is even. PixelWithoutFrame in the magnifier code repeats the on-row, on-column and parity tests inline, but on the rectangle exactly as it receives it. With Left > Right its row test, x >= Left && x <= Right, matches nothing. Counting from a different corner can also flip the parity. Whether callers ever pass an unordered frame there needs a look, but nothing in that function guards against it. SetBounds orders its input with Ordered from BoundsText, while the drawing side uses NormalizeRect, so the two helpers do the same job in two places.

I will move the parity rule into a file-local helper that both ToggleFramePixels and a new public FrameInvertsPixel use. FrameInvertsPixel normalizes first and then applies the row and column tests. The magnifier then calls it, so there is only one definition of "inverted". I am not exporting the lambda or sharing the strip list, because the magnifier asks about single pixels and does not want the strips clipped to the picture. SetBounds switches to NormalizeRect, Ordered goes away, and its other callers, the dialog code, GeometryText and the tests, move to NormalizeRect.

Edge cases: the column test uses strict y > Top && y < Bottom, so corners are counted only once and a one-row rectangle works. When Left equals Right, the row and column tests together still cover the single column. The parity arithmetic is done in std::int64_t, so coordinates near the 32-bit limits cannot overflow. A test should check that FrameInvertsPixel matches the pixels ToggleFramePixels actually flips, for normal, reversed, one-pixel and one-row rectangles. It should also check that pixels off the outline are never reported as inverted.